When a mark item in the data layout has a negative start position, markOf returns the literal text "False" as the mark, as if a value had been cut from the record. A negative position should mark nothing, the same as a missing position, so no stray "False" reaches the slip data.

Right now markOf looks up the layout item for the kind. It returns an empty string when StartPos is zero or Length is not positive. It then has a separate branch that returns "False" whenever StartPos is negative. That branch invents a value for a field that has no cut: nothing is taken from the record, yet the caller gets a non-empty string. It probably gets treated as a real mark. The fix I want is to fold the negative case into the empty-result guard by testing StartPos <= 0, with a short comment saying that a negative position behaves like a missing one.

Edge cases: a zero position and a non-positive length keep returning empty as before. A positive position still goes on to decode up to 2 × (StartPos + Length) bytes. I should still check whether any caller compares against "False". A test should set a mark item with a negative StartPos and a positive Length and expect an empty string, not "False".